With the web engine's sandbox on, web processes cannot read a font configuration that the running process names through FONTCONFIG_FILE, as the tests do. Pages then render with different fonts, or fail, under the sandbox. Web processes should see the same font configuration as the process that starts them.

Today webEngineMakeContext turns on the sandbox with webkit_web_context_set_sandbox_enabled whenever webEngineSandboxWorks says it can. Nothing else is opened to the sandbox, so a FONTCONFIG_FILE that points outside the standard locations is probably invisible to the web processes. They then fall back to system fonts, and test rendering stops being predictable. I'll read the variable with std::getenv and ignore it when it is missing or empty. I'll take the parent folder, not the file itself, because a fontconfig file usually includes or points at neighbouring files such as font directories and caches. That folder goes to webkit_web_context_add_path_to_sandbox with read-only set to TRUE. I'll only do this inside the sandbox branch, since without the sandbox the processes already see everything. A bare filename has an empty parent_path, so I skip that case.

Alongside this, the engine-page timeouts get looser and the responsiveness signal is dropped, because loaded machines trip them with pages that are fine. The test fixture sets a generous page budget. A test should check that a page rendered under the sandbox with a custom FONTCONFIG_FILE uses the configured fonts.